The about/help and language-switch handlers still take the old frame window class, CM5Z30FrameWnd, from app/FrameWnd.h. The application window is being renamed and reorganised, and the surrounding modules are moving to the new application-window type. This file has to follow, so it builds against the new window and its behaviour stays the same: help text, version labels, and the restart into the chosen language.

Today Restart, ShowAboutAndHelp and SwitchLanguage all work on a CM5Z30FrameWnd, and the file includes app/FrameWnd.h. They only use members such as paintManager to find controls like "HelpRichEdit" and "Language", and they pass the frame on for the restart. The frame type is being split. Engine-side code such as CallOnUi now takes an EngineWindow. Application modules like Leave, the command-state code and the find field take an AppWindow from app/AppWindow.h. Once the old header goes, this file no longer compiles, so I need it to follow the rest.

I am keeping the change to the type name and the include. I could have narrowed these functions to something smaller, such as the paint manager alone. But Restart and SwitchLanguage reach the leave logic, which now takes an AppWindow, so the full application window is the right parameter. The header's forward declaration and the two prototypes have to change as well. That header is where ShowAboutAndHelp and SwitchLanguage are declared for the message dispatch. Nothing about behaviour should move. Existing tests that build a frame and call these handlers should construct an AppWindow instead. They should still check that SwitchLanguage returns 0 when there is no "Language" combo, and that the restarter hook, which tests can replace, gets the program path and arguments.